The fault sweep runs its scenarios on several worker threads, and each run happens in a forked child that goes straight on to run the whole tool on the simulated firmware. A child forked from a multithreaded process can inherit locks held by other threads (allocator, stdio, sanitizer runtime), so runs can hang or misbehave at random, and the sweep becomes unreliable. Each run should start from a clean process while keeping what we have today: a crash or sanitizer abort still ends only that run, and the run's outputs, exit status and trace are collected exactly as before.

Today `RunTool` flushes stdout and stderr, forks, and the child does all the work in place. It changes into `runDir`, reopens stdout onto console.txt, points fd 2 at errors.txt, builds an argv vector of std::string, clears the trace, calls `RunOnSimulatedFirmware` and saves trace.bin before `_exit`. That is a great deal of allocation and library work after a fork. `main` sets `jobs` to at least two, or to the hardware concurrency, so the sweep probably forks while other threads are running. Any mutex one of those threads held at that moment stays locked forever in the child, and the next malloc or stdio call there can deadlock. The sanitizers make this worse because their runtimes keep internal locks of their own.

The usual fix here is to run only async-signal-safe code between fork and exec. The tool itself has to run in a process image that has no other threads. I will have the child exec this same program through `/proc/self/exe`, with `--run-in`, the run directory, then "quillar" and the scenario arguments. `main` checks for that flag before anything else and hands the rest to a new `RunChild`, which holds the old child body almost unchanged. It keeps the same chdir, redirections and trace handling, and the same exit codes 120, 121, 122, 100 or the low byte of the status. Because it now returns from `main` instead of calling `_exit`, normal exit handling runs in the child. I also build the argv vector in the parent before forking, so the child only calls `execv` and then `_exit(127)` if that fails. Two other routes seem worse. `posix_spawn` would also work, but fork plus immediate exec is simpler to keep in line with the existing `waitpid` handling. Making the sweep single-threaded would give up its parallelism.

There are some edge cases. The flag check needs `argc >= 4`, meaning the flag, the directory and at least the "quillar" argv[0], so `RunChild` always gets a valid program name. The parent no longer needs to flush stdout and stderr before forking. The child either replaces its image or leaves through `_exit`, so buffered parent output is never written twice. A failed exec produces status 127, which the result handling should report as an abnormal run and not treat as a tool status. I still need to check that. `/proc/self/exe` ties the sweep to Linux. That seems acceptable for a sanitizer-driven harness, but it is worth a look.

I have to make sure `RunChild` sits before `main`, inside the anonymous namespace or next to it, and that `<cstring>` is included for `std::strcmp`. The header comment should say the child is this program started again with `--run-in`, not just a forked child. Nothing that parses console.txt, errors.txt or trace.bin should need changes, since the child writes the same files.

A test should run the sweep with several jobs over a scenario many times and confirm it always finishes. It should check that the clean run's count of status-returning calls matches what the in-process version reported, and that a faulted run still produces exit status 0 and the expected files. It is also worth checking that a run directory whose exec fails, or a child that crashes, is reported as a failed run and does not stop the sweep.